When a document holds bytes that are not characters, the XML reader quietly swaps in a replacement character. This covers a character reference to half of a surrogate pair, bytes that are not valid UTF-8 (with or without a BOM or an encoding declaration), and an unpaired surrogate in UTF-16 input. The damage goes unnoticed, and the text that comes back is not what the file says. Such documents should be rejected with the usual "Invalid XML Element" error, saying what is wrong and at which line and column, counted in characters.

Right now `Parser` turns a high surrogate reference with no low surrogate reference right after it into U+FFFD, and it does the same to a low surrogate reference on its own. So "&#xD83D;x&#xDE00;" reads as two replacement characters and an x. Invalid UTF-8 probably also passes as a replacement, since the decoder maps bad bytes to lone surrogates. `Fail` also counts columns in bytes, so a line with "ü" reports a position one too far right. I will keep the pairing of two adjacent surrogate references. Anything left unpaired is an error, and the error points at the "&" that starts the reference, not at wherever `FPos` ended up. To report errors from outside the parser, such as the UTF-8 check and `Utf16LeToUtf8`, the message building should not depend on parser state. It becomes a free function that takes the text and a position. Its column counting skips UTF-8 continuation bytes, so a column is a character.

For the UTF-8 check I need the length of a valid, shortest-form sequence at a given offset, with zero meaning invalid. I would rather reuse the decoder's sequence reader than write a second one, because the two should never disagree. An encoded surrogate (ED A0 BD) has to be invalid. So does a truncated lead byte (C3 right before "<"). The check has to apply whether the document begins with a BOM or with a UTF-8 encoding declaration. For UTF-16 input the location is probably measured in the converted text.

The tests should pin the exact message and the line and column for each case. The cases are a lone high reference, a lone low reference on a later indented line, a stray byte after a two-byte character, a truncated sequence after a prolog, an encoded surrogate, and a lone UTF-16 surrogate. The expectation that a lone high reference gives U+FFFD goes away.